Every decoder helper process today is a single executable that loads Qt, even when it only decodes photos. That makes photo helpers slow to start. Photos should go to a helper that loads no Qt. Metafiles should go to their own helper, which draws with Qt. The environment override for the helper should keep working.

At present the pool has one helper path. Spawn runs options_.helperPath for every mode, and SharedDecoderPool looks for a single helper named kHelperName beside the program. Exchange sends the adapter as its index into AllDecoders(), which assumes both ends hold the same list. Once the photo helper links without Qt and the metafile helper links with it, the two executables probably register different adapters, so an index stops being meaningful. For that reason I send the adapter by name (NameDecoder) and refuse adapters whose address is not in AllDecoders().

I add a metafileHelperPath to PoolOptions. Spawn picks it for HelperMode::Fonts, falling back to helperPath when it is empty. With TALLOWIN_DECODER_HELPER set, the metafile helper beside the named one is used if it is executable; otherwise the named one handles both. The header comment has to say this.

A test should show that the photo helper maps libjpeg but not libQt6 or libexiv2, and that the metafile helper maps libQt6Gui. A photo-only pool asked for WMF should return Stopped and still decode photos.